The tests that check how a database from a later schema revision gets refused do not cover one case. In that case the later revision exists only in the write-ahead log, and there is no index (-shm) file beside the database. Such a database must still be recognised as later and refused with the same later-version text. A gap here could let a newer database be opened and damaged without notice.

The data-driven test already has a "log later" row, where the revision bump lives only in the log and an index stays beside it. It also has a "later, log, no index" row, where the revision is in the main file and the index is deleted. The setup picks its -shm and log-revision preparation by exact file names. "log later" writes the food row plus revisionLater into the log. Only the one exact name "later, log, no index" deletes the -shm file. So the combination of a later revision only in the log and no index is never exercised. Yet that is the case where a reader must replay the log without its index to see the newer revision.

I am adding a row named "log later, no index" that expects laterText. Rather than adding more exact-match branches, I am making the setup compose from the name. Any name starting with "log later" leaves the food insert and revisionLater in the log. Any name ending with ", no index" removes the -shm afterwards. The order matters: the log must be written before the index is deleted, because writing would recreate it. The existing rows keep their behaviour under the new conditions. "later, log, no index" still matches the ", no index" suffix, and plain "log later" does not.